The markup sources and tests are laid out inconsistently. Some constructor initializer lists break one member per line, and some empty bodies or template headers take several lines. The code should follow one formatting style throughout, with no change in behaviour, so that reviews show real changes rather than layout churn.

The collection's constructor lists m_pElementType, m_pItems, m_nCount, m_nCapacity, m_nGrowthStep and m_bParentItems one per line with a leading comma. The empty OnItemAdded hook spends three lines on a brace pair. The same habits show up in the setter, the value classes and the tests: template headers on their own line, constructors with empty bodies spread out, and lambdas opened inline. What this needs is a consistent style, not a logic fix. So I will pack initializer lists onto as few lines as fit the column limit, keep empty bodies on one line, join template headers to their declarations, and put lambda bodies on their own braces.

I will keep it purely whitespace. The initialization order, the default values (nullptr, zeros, TRUE) and the empty hook bodies stay exactly as they are, and so do comments. Probably the other files in this module need the same pass so that they match. The only test that matters is that the code builds and the existing suites, such as the input-element and button window tests, pass unchanged.